Every Forms object builds its own name lookup tables. There is one table of screen names, and each screen has its own table of control names. These tables depend only on the catalogue and never change after they are built. When many Forms are created, for example one per case run across many workers, the same maps are rebuilt and stored again each time, which costs time and memory. Forms built from the program's own catalogue should share one read-only lookup. Name resolution must behave exactly as it does today.

Right now the Forms constructor walks the catalogue. For each control it fills the control's live state and also inserts the control's name into a per-screen index on Screen. It also inserts each screen name into a Forms-wide index_. screenId and controlId read those maps. All the keys are string_views into the ScreenDef/ControlDef data, so the maps carry no per-instance state. Only the Control entries (text, enabled, visible), Screen::shown and the observer vary between instances. Rebuilding hash maps for every Forms is pure overhead. That overhead adds up when each worker's runner sets up its own Forms.

I'll move the lookup into a private nested Index: a screens map plus a vector of per-screen control maps, built from a catalogue. Forms will hold it through shared_ptr<const Index>. A private constructor takes the catalogue and an index. The default constructor passes a function-local static Index built from screenCatalogue(), so its first use is thread-safe and it is shared. The catalogue-taking constructor builds a fresh Index, because its string_views must point into that caller's catalogue. Sharing across arbitrary catalogues would risk dangling views or wrong ids.

Copying a Forms now shares the index pointer instead of copying maps, which is fine since the Index is const. Screen loses its index member, so anything else reading Screen::index needs a look. The header needs <memory>. controlId still range-checks against screens_ before indexing controls; both come from the same catalogue, so their sizes match. Tests should pin down that screenId and controlId return the same ids as before, that unknown names give -1, and that an out-of-range screen id gives -1. They should also check that two default Forms resolve names identically while keeping independent control state.